While a grid's print preview is open, something else (such as a chart) may draw the grid onto its own device context. When that drawing finishes, the grid no longer thinks it is drawing outside its window, even though the preview is still open. The preview mode should survive such a draw and end only when the preview is closed.

DrawGridOnDC sets m_bDrawingOnDC to TRUE on entry and unconditionally sets it back to FALSE before returning. That works when the call stands alone. When print preview is toggled on, the flag probably stays TRUE for the whole preview, and IsDrawingOnDC reports it. A nested call from the chart then resets it to FALSE partway through the preview. I'll capture the previous value in a local on entry and restore that value on exit, so a nested call leaves the flag as it found it.

Resetting to FALSE only when no preview is shown would couple this function to preview state. Saving and restoring is simpler and handles any nesting. The early return for a null pDC or pRect happens before the flag is touched, so that path is unaffected. A test should open the preview, call DrawGridOnDC on a recording DC, check that IsDrawingOnDC is still true, then toggle the preview off and check that it is false.